The KML export's user-facing wording lives inside the kml module. The "Hide Unfocused Boat ?" question and the "cannot write" failure message there are hard-coded in English and Japanese. All user-visible texts should come from the shell's shared text table, so wording stays consistent across the app and the kml core stays free of display strings.

Today KmlButtonWiring::Button3MouseDown passes kml::Button3MouseDown a callback that takes a question string. The kml core builds that string itself with FocusQuestion(englishTexts). On failure the wiring shows kml::ExportFailureMessage, which formats the path and reason in either language. Elsewhere the shell already looks texts up with Text(TextId::..., englishTexts, {args}), and the picture export now uses a generic CannotWriteFile entry. The kml module is the odd one out.

So the kml AskYesNo becomes a parameterless callback meaning "ask the hide-unfocused question". The wiring supplies Text(TextId::HideUnfocusedQuestion, state_.englishTexts) and shows Text(TextId::CannotWriteFile, ..., {result.path, result.error}) on error. That needs shell/Texts.h included. FocusQuestion and ExportFailureMessage disappear from kml, and AskFocusQuestion loses its englishTexts parameter. The question must still be asked only when unfocusedCount > 0. Tests should pin that, plus the failure text with path and reason in both languages.